When another program holds the vocabulary file or USER.MDB for longer than we wait, the judged answer's write is refused. Today only one case is covered: another program writing the vocabulary file. Nothing pins down what happens when the other program only reads, or when it is at USER.MDB instead. The refusal message must name the file that was in the way and not the other one. What goes to the free file must still be saved, along with every later answer, so a user who is told of one lost answer loses nothing more.

The present test builds four items, opens one vocabulary file and has a sqlite3 process run BEGIN IMMEDIATE on it. It then answers "Baum" and expects one message box that mentions "another program". After that it finishes the test. At the end it checks that Baum's figures are missing from VOK and that USER.MDB's AnzR reads 4. That is one obstacle on one file. The refusal can come from either file, and from a reader as well as a writer. The message only has to say "another program", so a box that names the wrong file, or names none, would still pass.

The judge writes to two files for one answer: the item's counts in the vocabulary file and the user's totals in Benutzer. When one file is blocked, the refusal must cover only that file's part. If the vocabulary file is held, Baum stays "Baum00" but AnzFr and AnzR still rise by four. If USER.MDB is held, every item reads "11" but the totals rise by only three. Only that answer's part is refused, and the later answers reach both files. The user has to be told which file it was, because the two cases lose different things. So the box must contain the blocked file's name and must not contain the other's.

A reader matters as much as a writer. The other program runs BEGIN followed by a SELECT, which keeps its read lock open, and with a rollback journal that can keep our write from committing until the reader lets go. The background work changes how transactions begin. One that may write takes the lock with BEGIN IMMEDIATE. One that only reads takes its read lock up front by touching sqlite_schema. Each statement now calls beforeRead or beforeWrite on its first step. Because of this, a file that is only read within a transaction behaves differently from one that is written. The screen test should show that this lower-level behaviour still gives the right result to the user in all four combinations.

I turn the single case into a table of four rows: write or read, on the vocabulary file or on USER.MDB. Each row records the statement the other program holds, the expected VOK summary and the expected count of saved answers. SCOPED_TRACE labels each row. Each row opens its own vocabulary file, so earlier rows leave nothing behind. USER.MDB is probably shared across rows, so I measure AnzFr and AnzR as differences from their values before the row, not as an absolute "4". I also check AnzFr, which the old test skipped. Between rows I clear items_, the recorded UI calls and the run state. For each row I point the sqlite3 process at whichever file that row blocks.

The rest of each row stays as before. The box appears exactly once, the other program commits and quits, and the remaining three answers go through with no further box. TestFinished is true and RightCount is 4, because the screen counts the refused answer as right even though a file did not keep it. After imgTestBarCancel_Click and CloseAndCompactDatabases, a separate sqlite3 reader checks both files. A mismatch in the box text would be hard to spot, so the assertions print the box text.

What the test pins down is this. The refusal is told once and names only the blocked file. What goes to the free file is saved. Every later answer lands in both files. This holds whether the other program reads or writes. If a row fails, I will probably have to look at how the error's message is built per file, and at whether the judge opens USER.MDB in a way that lets a held reader block it.